The UI code has grown into one undivided pile. Every QML file lives under a single qml/ tree, and a catch-all UiSupport helper mixes text formatting with text scaling. On top of that, the demo mode carries a screenshot-taking path that only builds release images, which is not the demo's job. The UI should be reorganized by role: shell windows, features, and shared components, with focused helpers. The screenshot option should leave the demo. The app must still start, and open its settings, quick-reply and tray-unread text as before, so the restructure is safe to continue.

Today Shell::start loads qrc:/Kestovar/qml/Main.qml. showSettings and openQuickReply build their windows from qrc:/Kestovar/qml/shell/SettingsWindow.qml and qrc:/Kestovar/qml/shell/QuickReplyWindow.qml. updateTrayUnread asks UiSupport::unreadLine for the tray text. In demo mode Shell hands DemoSession::Options four values: agents, the screenshots directory, measureStartup and hostile. DemoSession::run then takes screenshots whenever that directory is set and measureStartup is not. All of this ties the shell to the flat qml/ layout and to the catch-all helper I am splitting up.

The resources are moving. Main.qml and QuickReplyWindow.qml belong to the app shell, so they go under Kestovar/shell/. The settings window is a feature of its own, so it goes under Kestovar/features/settings/. Shared pieces go under common/components/. The fix for Shell is to point at those paths. I keep the approach of building each window from a QQmlComponent URL rather than turning the windows into registered types, because these windows are created on demand and the tests instantiate them the same way. The unread line moves to a UiTexts helper with the same function name, so that call site only changes its include and qualifier. Point scaling goes to a separate TextScale helper, which this file does not use.

The screenshot path comes out of the demo. The screenshotsDir field leaves both Shell::Options and DemoSession::Options. DemoSession::run no longer branches on it, and the brace-initialised Options in Shell::start drops its second value. Because that is positional aggregate initialisation, the order must match the struct exactly: agents, measureStartup, hostile. Getting that wrong would silently swap the two bools. Whatever command-line parsing filled screenshotsDir probably needs removing too, so I still need to find and check it.

The UI tests load the same URLs, so they have to follow the move. The harness needs to load shell/Main.qml, and the component test needs the common/components prefix. The quick-reply and settings window tests need the new paths. Those tests should pin down that Main.qml, the settings window and the quick-reply window all still load without errors from their new locations. The font-size test should keep its check against TextScale::pointsPerPixel, so the scaling behaviour survives the split.